Formatting across the imaging sources and the public header is inconsistent. Some one-line bodies are split and others are not, trailing comments are misaligned, and wrapping differs from file to file. The code should follow one consistent formatter style so future diffs show only real changes.

In this header, the trailing comment on kMaxPixels sits at a different column from the comments on kMaxDecodedBytes and kMaxSourceBytes. Fail is written as a one-line inline function. Elsewhere the style runs the opposite way: short if statements are split onto two lines, while one-line function bodies are kept on one line. The cause is that the sources were never run through a single formatter configuration. The goal is to reformat them mechanically, with no edit to semantics. In this file that means aligning the kMaxPixels comment with its neighbours and expanding Fail into a braced, multi-line body. The constants' values, Fail's noreturn attribute and the ImagingError it throws stay the same.

I am applying one formatter pass to every affected file rather than fixing lines by hand, so the result can be reproduced. The other files get the matching treatment. Short guarded returns and Fail calls are joined onto one line. Long initializer lists and typedef parameter lists are rewrapped. The TImageFormatInfo field comments are realigned, and the PvImageKind enum is collapsed onto one line. No behaviour changes, so there is nothing new to test. The existing tests should still pass, and the struct offsets documented in the header stay as they are.